When a file write fails, the log lines ("Error writing to …", "Unable to open … for writing") and the save warnings say only that it failed, never why. They should carry the system's reason, such as a full disk or a file-size limit. Without it, users and support cannot tell a disk-space problem from a permissions problem.

Today the settings test for a write that fails part way expects the log to hold exactly "Error writing to " plus the settings file path, followed by "Unable to write settings file". The writer probably goes through shared file-writing code, so once the reason is appended there, this expectation has to change along with the project-file, hierarchical-file and main-window tests. The failing write is caused by a file-size limit, so the first line should end in " - " and std::strerror(EFBIG). The second line, "Unable to write settings file", stays as it is. I want to build the expected text with std::strerror rather than a literal, because the message wording differs between C libraries.

This needs <cerrno> and <cstring> in the test. The test should also keep checking that the file content and the entries are unchanged. The formatting of the reason in the writer itself still needs a look, to confirm it uses the same " - " separator.